The machines' gears are never topped up with their over-revving reserves when a session starts. A gearbox damaged in the previous race stays damaged, and the reserve does not match the race's length. Every rider's gears should start each race or practice session whole, with a reserve that grows with the number of laps and is larger for the higher gears. Very short races should still get a sensible minimum.

Right now PrepareGridStart and PreparePracticeStart set up the start, place the riders, tune the tyres through AssignBikeTuning and set the computer riders' brakes through AssignAiParameters. Nothing writes BikeRecord::gearWear, so whatever is left from the last session carries over, including values driven negative by damage. I want a separate step, FillGearReserves, called in both preparations after AssignBikeTuning. It walks every bike in context_->bikes and sets each gear's reserve to a per-lap figure times the race's laps. I'm not folding this into AssignBikeTuning, because that function only handles the riders first..last-1, and gears belong to the whole field. The per-lap figures go in a table of seconds sized by BikeRecord::kGears, rising from 15 for first gear to 50 for sixth. Laps come from totalLaps, floored at kGearReserveLeastLaps (3) so a one-lap race or practice doesn't leave the gearbox almost empty. The header comments for PrepareGridStart and the new method need to mention gears.

A test should use a rig with two bikes and set one bike's gearWear to -1 to stand for earlier damage. It should check that both bikes get per-lap × counted-laps for every gear, with 1 lap and 3 laps both counting as 3, and 20 laps counting as 20.